Opening a report whose sort keys SQL cannot order still starts a query that asks for report order. That query is then dropped, and every row is read a second time and sorted in memory. This wastes a query on large reports. Separately, if reading fails while pages are being counted or the whole report is being laid out, the failure should be reported as the error, not laid out from partial rows or shown as a cancellation in PDF export.

Right now `ReportPages::startReading` always builds a `RowReader` with `reportOrder` set whenever the layout doesn't need every row. It calls `start()` and only afterwards checks `inReportOrder()`. When SQL couldn't order the rows, `readSorted` builds a second reader and pulls it block by block. The reader itself decides from `reportOrderBy`, which returns empty when some key can't be ordered in SQL. So I can expose that test as `sqlGivesReportOrder` and let `ReportPages` pick a path up front: a streaming reader in report order, or the plain `readRows` followed by `orderRows`. Whether `RowReader::start` still needs its own fallback for `inReportOrder` still needs a look. `countPages`, `allPages` and `writeReportPdf` also have to check the failure after `readEveryRow`. Otherwise a read error probably comes back as a page count or as "cancelled".

While I'm here, `followsInOrder` and `orderRows` each carry their own loop over the keys that honours `descending`. I'll move that into one `compareReportKeys` that returns negative, zero or positive. `followsInOrder` also allocates a fresh `keys` vector for every row. Keeping it as a member and swapping it with `lastKeys` reuses two buffers. The first row is still taken as in order because `c` starts at -1 when `out` is empty. Ties still fall back to rowid. Tests should pin down descending keys, ties broken by rowid, a key that SQL can't order taking the sorted path, and a failed read surfacing as the error from PDF export.